Several generic pybind helpers live in the job-specific `jobs` namespace even though nothing about them is job-specific. These are the helpers for Python truthiness, string formatting, copying names from another Python module onto an extension module, and applying a class decorator. Modules outside the job layer, such as the explanations store, must reach into `vmp::jobs` to use them, which mixes layers. I want these utilities to belong to the core `vmp` helper layer and every caller to use them from there. Job-only helpers such as parameter lookup and metric computation stay where they are. Runtime behaviour must not change.

Right now the metrics job module calls `jobs::truthy`, `jobs::format` and `jobs::bind_names` throughout. `truthy` checks the metric configuration, the explainability and shap sections, the explain metrics and the explain table's `db`/`table`. `format` builds log messages. `define_module` uses `bind_names` to import `DataTable`, `DataSource`, `ZUNABaseJob`, `DbUtils`, `get`, `MetricManager`, `ExplanationsStore`, `ExplainabilityMetricType` and `DataFrame` into the module. The transformer training job, the fairness metric family and the explanations store all follow the same pattern. The fairness family also uses `jobs::decorate`, and the training job uses `jobs::bind_all`. The explanations store has to write `vmp::jobs::bind_names`, which shows the problem: a storage module depends on the job namespace only to get generic helpers for importing and truthiness.

The cause is placement, not behaviour. These functions only wrap Python operations: importing a module, copying attributes, calling a decorator, testing truthiness, formatting. They belong next to `import`, `import_attr`, `call`, `raise` and `make_exception` in the core `vmp` layer. I'm moving `bind_names`, `bind_all` and `decorate` into the core helper file inside `namespace vmp`. `truthy` and `format` also need to be reachable as `vmp::` names. I still need to check whether they already exist there or have to move alongside the others. After that, every call site changes its qualifier.

I considered leaving the helpers in `jobs` and adding `using` declarations, or forwarding wrappers in `vmp`. That keeps two spellings alive and leaves the layering muddled. A clean move with all callers updated is simpler and is what the other code expects. I'm not moving everything out of `jobs`. `jobs::get` reads job parameters and `jobs::compute_metrics` runs metric evaluators. Both stay where they are, so `sample_size`, `store_update_explanations` and the fairness `evaluate` keep those calls unchanged.

The semantics of the moved helpers must stay exactly the same. `bind_names` imports the source module once and assigns each named attribute onto the target module. `bind_all` uses the source's `__all__` when it exists. Otherwise it collects the keys of `__dict__` that don't start with an underscore, then copies each one with `setattr`. The fallback path matters for `vantel_kep_utils.joblib.utils.constants`, where I shouldn't assume `__all__` is defined. `decorate` calls the decorator on the built class, stores the result under the given name on the module and returns it. This matters because the fairness family registers itself through `service_provider`, and the module must expose the decorated object, not the raw class.

The remaining work is to remove the old definitions from the jobs helper file and its header. I also need to declare the new ones in the core `vmp` header with the same signatures. Then I'll grep for any remaining `jobs::truthy`, `jobs::format`, `jobs::bind_names`, `jobs::bind_all`, `jobs::decorate` or `vmp::jobs::` uses in other extension modules, so nothing fails to compile or quietly resolves to a stale copy. Some continuation lines of `format` calls were aligned to the old qualifier and may need reformatting.

Tests should pin down that each extension module still imports and exposes the same bound names as before. That means `m.DataTable`, `m.ExplanationsStore`, the constants bound through `bind_all`, and the decorated fairness class registered with the service provider. A `bind_all` test should cover a source module both with and without `__all__`, and it should check that underscore-prefixed names are skipped in the fallback. For the metrics job, a missing `metric_configuration` should still raise the same exception message. Empty explainability or shap sections should still fall back to `kDefaultSampleSize`.